Many GUI tests open the main window the same way, each with its own copy of the setup: create the form, set its folder, show it, wait until it is exposed or active, and wait for the first listing. The held-arrow test carries one such copy. The copies drift apart over time. This test should open and close its window through the shared test window helper, as the other window tests now do.

Right now the held-arrow test's initTestCase creates a std::unique_ptr<TForm1> and sets CurrentDir to C:\A\B\C. It shows the form, waits with qWaitForWindowExposed, then waits with QTRY_VERIFY until firstListingMade. cleanupTestCase hides the form and resets it. The same steps appear, with small differences, in the window-events, viewer and external-command tests. Those are moving to the shared MainWindow from support/MainWindow.h, which takes a folder and WindowOptions. I'll move this test over too. That leaves one place that knows how a test window comes up.

This test needs only exposure and the first listing. It does not activate the window, so I choose firstListingOnly(). That probably skips the extra refresh and list focus that the other options give. The test body keeps using form everywhere, so I keep form as a plain TForm1* taken from window->form. The window owns the form, and resetting the window is now what tears the form down. The teardown order should stay as before: the window goes first, then the script is checked, then the drives go. The held-arrow checks themselves are unchanged. The helper has to produce the same starting state, the listing made in C:\A\B\C, so the existing assertions still hold.